Reading back the distinct values of a column for a medium slows down badly on large media. For a medium with tens of thousands of patients, every new value is compared against all values seen before it, so the work grows with the square of the row count. The joined text should come out the same as before: distinct values in the order first met, joined with ", ", with NULL counted once as a value of its own. Only the cost per row should be constant, so large media load in reasonable time.

DistinctTexts::Add keeps a vector of (null flag, bytes) pairs and walks the vector up to a match for every row it is given. That is a linear scan per row, so a medium whose column holds many different values, such as patient IDs or names across tens of thousands of patients, does quadratic work. The fix that fits is to keep the order in `joined` as it is and swap the membership test for an `std::unordered_set<std::string>`. That is also why I don't sort the values or de-duplicate them afterwards. The output has to keep first-met order, the way "SELECT DISTINCT ... WHERE mediaid = ?" returns it, and the string is already built in that order as values arrive.

NULL needs separate handling. It is distinct from the empty string, and the old pair had a flag for exactly that reason. So I keep a `seenNull` bool beside the set, and only non-NULL bytes go into the set. The separator is decided from the total count, the set size plus one if NULL has been seen, being above one. That gives the same result as the old `seen.size() > 1`. I build the string from `sqlite3_column_bytes` and move it into `insert`, so embedded NULs still compare by full length. With that change `string_view` is no longer used, so its include goes and `<unordered_set>` comes in.

A test should feed rows with repeats, with NULL and with the empty string mixed in. It should check that NULL and "" both appear, each once, in first-met order with ", " between them. A large distinct set should also finish quickly.